Work done in the chapter list is lost without warning. A user who checks or unchecks chapters or edits titles, then closes the novel, re-analyses it or changes the title rules, gets no chance to keep that review. The window should ask whether to save it (保存 / 不保存) and be able to pick it up again later. Hard-wrapped novels, with lines of equal width and no full stop, should get a "重新分段" option that joins the lines back into paragraphs, and analysis should suggest it when it applies. The output status should also report the chapter count, and the selection-undo button should read "恢复选择".

Right now the window tests assume that closing a novel, re-analysing, or accepting changed title rules happens at once. After SelAll, the close button empties the model and resets the title with no question asked. After an option change, the only prompt is the "标题规则已改变，是否重新分析？" Yes/No. Once the window keeps a review and offers to save it, each of these paths gets a save question first. The tests must answer it before triggering the action, or the modal box blocks. So before the close click, before the second mnuO_Option_Click, and before the re-analysis in the preview test, I queue clickMessageButton(QMessageBox::Discard). Discard fits these tests because they check that the edits are gone. The message box helper needs captions for Save and Discard ("保存(&S)" and "不保存(&D)") so the Chinese labels match the other buttons.

The reflow work touches two status assertions. The 3000-chapter analysis fixture uses lines of equal width without a full stop, so the analysis now adds the 重新分段 suggestion after "一共: 3000/3000 章". I don't want this test tied to the exact wording of the suggestion. Its job is the count and the turn budget, so I relax it to a startsWith check and pass the full status to QVERIFY2, which shows it if the check fails. The same relaxation applies to the analysis fixture elsewhere that ends in "一共: 4/7 章".

After output, the status gains the chapter tally: "输出完毕！　一共: 3/3 章", with a full-width space. Here I keep an exact comparison, because this text is fully determined and the count is what the user needs to see. The tooltip of "selundo" changes to "恢复选择". That fits better if the action now brings back a selection, possibly a saved one, rather than only undoing the last click. I should check the toolbar definition and any menu text so they say the same thing.

The tests need to pin down that the save prompt actually appears on each path that drops the review. If no box shows up, the queued click probably never fires, and the later asserts should catch that. They also need to pin down that Discard really throws the edits away, which the existing checks on rowCount, window title and re-analysed titles already do. One edge case is the preview test: the save prompt comes before the re-analysis, so the check that previewLines() is empty still holds only if Discard clears the review.